The extend-menu tests, and the other menu tests, fire a menu item by calling trigger() on its action directly. A user's choice does not happen that way: the menu closes and goes away around the command it runs. Menus are about to be kept alive until the next one pops up, so a closed menu is not deleted while its command still runs. The tests should choose items the way a person does, so they catch trouble in that path and not only in the bare action. What each item does and what the tests expect should stay the same.

Right now every test that exercises a menu item calls trigger() on the QAction. In this file that is the revisit toggle, the "换个角度…" prompt and the related-ideas entry; the library, bin, giraffe, node-action and share tests do the same. That runs the slot, but it skips what a real choice brings: the popup closes, and the menu may be torn down while the command runs. Some of these commands open a popover or a save panel, so whether the menu survives matters. Since the app will now keep a closed menu until the next one pops up, the tests need to go through the same close-then-run order, or that rule goes untested.

I'll put one small shared helper in a test header, probably chooseItem in MenuChoice.hpp, and call it everywhere instead of trigger(). One helper keeps every suite acting out a choice the same way. Changing the app to make trigger() safe would not get the tests to act like a user. Call sites that build the menu as a temporary unique_ptr still work, because the menu lives until the end of the full expression. Submenu items, such as "复制为图片" under the branch share menu, go through the same helper. Disabled items stay outside it: the preview test still calls the command directly, because a disabled item cannot be chosen.

The assertions themselves should not change. The revisit mark still flips true then false, the popover headers and rows match as before, and the empty list still has its fixed size. Alongside this, the close-wait checks elsewhere should stop waiting for the popup's QPointer to go null. Instead they should wait until it is no longer the active popup, or no longer visible. The menu-popping test should pin that a closed menu survives deferred deletion and is gone once the next menu opens.